Expressions embedded in report views fail today. Any view that evaluates an expression throws "Expression evaluation is not available", and setting a view's self or local value is silently ignored. Expressions inside a report should evaluate through the owning report, with self and local values honoured.

Right now qdzViewCalc finds the view's report and throws if there is none. When a report is found, it throws anyway with an "Expression evaluation is not available" message. qdzViewSetSelf and qdzViewSetValue discard their arguments. Every expression-driven view is therefore broken. The report is the natural owner of evaluation state, so qdzViewCalc should return report->Calc(Expression) and keep the existing "outside a report" exception. The two setters should forward to report->SetSelfValue and report->SetLocalValue.

For the self value, the component has to be narrowed with dynamic_cast to TqdzView. A component that is not a view passes nullptr, which Report presumably treats as "no self". That needs a look. If there is no view or no report, the setters stay silent no-ops. Alongside this, memo views prefer the report's DrawText object when it has one. Tests should check that Calc returns the report's result, that an expression outside a report still throws, and that self and local values set through a view are seen by later calculations.